Searching between cities is missing. In the sample timetable, 東京 and 大阪 each have more than one airport, and today a search has to name one exact airport at each end. A user who just wants "Tokyo to X" must run one search per airport and compare the lists by hand.

Choosing a city name at either end should instead give one list: every itinerary the member airports would find, sorted in the chosen order. The "one result per flight" option should apply across the whole city. Each itinerary should name the airport it actually uses.

Right now `search_routes` resolves each end with `tt.airport_index`. It gives up when either index is 0 or when the two are equal, so a city name finds nothing. Each `Engine` builds its own `Network` from the timetable, edition and weekday, and returns a fresh vector from `run`. `fill_legs` takes the first leg's `from_name` and the last leg's `to_name` straight from the typed conditions. That is fine for a single airport, but wrong for a city, because the row would say "東京" rather than the airport the flight uses.

So there are three causes. An end can only be one airport. Each search enumerates on its own. The row labels echo what the user typed. I'll turn each named end into its member airports and run the engine for each (from, to) pair. All pairs share one `Network` and append to one `found` vector, and `run` reports completeness against what the vector held before it started. After that I sort once and apply the one-per-first-flight rule once over the union. Leg names come from the timetable itself: the departure position, or the last flight's `flight_to`. `sort_by_fare` and `listed_legs` then no longer need the conditions at all.

The obvious alternative is to run complete searches per pair and merge their finished lists. I'm rejecting it because the one-per-flight rule and the result cut would each be applied per pair. The same first flight could then appear once for each arrival airport, and the merged list could go over what a single list holds. Doing the rule and the cut over one pool keeps them meaning what they mean for a single search.

There are edge cases to handle. A city and an airport, or two cities, can share a member, which would turn into a same-airport search; I need to decide how that is refused, and the test skips such pairs. The limit on found itineraries now counts across every pair, which is why `found_before_` exists. `phase2` should only run when the pair's own `phase1` added nothing. Unpriced rows still go last in fare order. Elsewhere, the airport picker has to list the cities, under each region where any member lies and in full for region 0. The time display can append the member airport when the side was named by a city.

The test needs to pin down what a user would see, using the sample's two cities. For random conditions with one end set to a city, the rows must be sorted by the order's key: the fare key from the pricer for fare order, otherwise `order_key`. No itinerary may appear twice, identified by its first airport plus the flights of its legs. Every row must come from the members' own searches, which are run with the one-per-flight rule off. Without the rule, the city list must equal that union and `found_count` must equal the members' total. With the rule, there must be one row per first flight, carrying the smallest key among that flight's itineraries, and `found_count` must equal the number of distinct first flights.

I'll also assert that no city search in the sample exceeds `max_route_results`, so that rows equal found, and require at least 60 comparisons, 10 of them with one-per-flight. Identifying rows by flights only works because each row now names its own airport.